The gradient panel's look is spread over about twenty separate private fields: colours, gradient direction, bevels, border, font and URL colours, shadow, vertical text alignment, caption, status bar, and collapse colour and delay. Nothing can copy, compare, store or apply that look as one unit. Every style preset or "copy appearance from another panel" feature would have to list each field by hand and would break whenever a field is added. Please gather the panel's visual settings into one unit that can be handled as a whole. The public getters, setters and default values must stay exactly as they are.

Today the panel keeps each visual property as its own member with an in-class default. FColor starts at clBtnFace, FBevelOuter at bvRaised, FBevelWidth at 1, FURLColor at 0xFF0000, FShadowOffset at 2, FCollapsDelay at 20, and so on. FCaption and FStatusBar are sub-objects. Each public accessor reads its member directly. Each setter passes the member by reference to SetLook, which probably assigns the value and refreshes the panel when it changed. The collapse colour and delay setters assign directly, with no SetLook.

The trouble is that these fields form one theme but have no common container. Copying a theme between panels, saving it, or applying a preset means touching each member one by one. Any code doing that today has to be kept in sync by hand. I want them in one value type, a TGradientPanelSettings held as FSettings, so a whole appearance can later be assigned or compared in one step.

I have to decide which fields count as "settings". I include the pure appearance values: the four colours, gradient direction, both bevels, bevel and border width, border colour and shadow, text vertical alignment, URL colour, shadow colour and offset, font colour, caption, status bar, collapse colour and collapse delay. I leave content and per-instance state on the panel: FText, the indents and line spacing, FEllipsis, FBuffered, FAnchorHint, the background pixmap and its position, FCollaps, FCollapsSteps, FAutoHideChildren and FCanSize. Text and background are content, not theme. FCollaps is runtime state. I could move everything into the struct, but then a copied theme would also overwrite a panel's text or collapsed state, which defeats the point.

I keep the public interface word for word. Every getter keeps its name and return type, and every setter keeps its clamping: qMax(1, …) for BevelWidth, and qMax(0, …) for BorderWidth and CollapsDelay. Setters simply aim at FSettings members instead. SetLook takes a reference to whatever it updates, so a struct member works just as well as a plain one. Caption() and StatusBar() still return non-const references, now into FSettings, so callers that change the caption in place keep working.

Other work follows. The struct must give every field the same default it has now, or panels will quietly look different. The implementation file probably reads FColor, FBevelOuter, FCaption and the rest throughout painting, collapse and text layout code, and each of those reads must become FSettings.X. The compiler will flag any I miss, because the old members no longer exist. The struct's header needs TPanelCaption and TPanelStatusBar fully defined, since it holds them by value. Whether those types copy cleanly, for example if they hold a back pointer to the owning panel, still needs a look before whole-struct assignment can be relied on.

A test should create a fresh panel and check every moved getter against its old default. It should confirm the clamping still holds, so a BevelWidth of 0 reads back as 1 and a negative BorderWidth or CollapsDelay reads back as 0. It should also check that changing a look property through its setter still triggers a repaint, while setting CollapsColor or CollapsDelay still does not, just as today.